When the service's settings file is cut short or garbled, the console password can come back empty, and the console then accepts the empty password. A damaged password should keep console logins refused instead. Separately, many password attempts arriving together should not tie up every CPU core.

Today `VerifyPassword` treats any stored value without the hash prefix as a plain older-style password and compares it directly. An empty stored value therefore matches an empty candidate. Loading the settings decodes Conf.dat without checking whether every field was read, so a truncated file can leave `consolePassword` empty or holding partial text.

I want a fixed stored value that matches nothing. The loader can store it whenever the file is damaged and the password is not an intact hash. That value also lacks the hash prefix, so the plain comparison would accept a client that sends that exact text. For that reason `VerifyPassword` has to reject it explicitly, next to the zero-byte check and before any comparison. The header needs the constant and a predicate so the settings code can set and report the locked state.

Hashing is serialized with a mutex around `Derive`, so concurrent guesses queue on one core. I chose this over a thread pool or a rate limit in the header's callers.

Tests should pin down three things. The locked value rejects both its own text and the empty string. Real hashes and plain values still verify. A short Conf.dat yields the locked password unless its hash field survived intact.